Dragging a slider or a colour in the Vector pane currently redraws every pane in the window each frame: the Outliner, the canvas and the rest, though none of them reads the vector values. That makes a drag frame much more expensive than it should be. A vector value change should redraw only the panes that actually read it, meaning the Vector pane and the Recorder pane, which shows whether the paper is opaque. A settings change made during a drag must still redraw every pane.

Right now, every vector write in setVectorValue, saveVectorValues, resetVectorValues and setVectorColor bumps both vecRev_ and cfgGen_. cfgGen_ goes into the worldStamp every pane is compared against, so each slider step invalidates every pane. paneStamp only special-cases a drawn Vector pane, to hide document edits that its preview has not rendered. Nothing keeps vector changes away from the other panes.

I want the vector revision to be its own field in worldStamp, filled from vecRev_ in worldNowInto, and I want to stop bumping cfgGen_ on these vector writes. I could instead teach every pane to ignore cfgGen_, but that would also hide real settings changes. The requirement is that a setting changed mid-drag still redraws everything. So in paneStamp, for any pane that is neither kKindVector nor kKindRecorder, I hand back a copy of the world with vectorRev zeroed, stored in vecStamp_. If vectorRev is already 0, I return w as is to skip the copy. The Recorder pane falls through and sees the full stamp. The Vector pane keeps its existing preview logic. I should check that vecStamp_ can serve both purposes, since the answer is valid only until the next call, and update its comment.

Saving still writes cfg_ through SetVectorValues. I need to check whether that path moves cfgGen_ on its own when the stored config actually changes. If it does, that is fine, because a real config change should repaint. The test should build a layout with Vector, Recorder, Outliner and canvas panes, drag a slider, and check that only the two reading panes redraw. It should then change a setting mid-drag and check that all panes redraw. The drag benchmark should also report the panes redrawn in quiet frames, which should be just 1.